Two model-loading source files each carry an identical private helper that checks whether a path is a regular file that opens for reading. The texture lookup also does its own backslash fixing. I want one shared check with the other file-path helpers, so both loaders use the same rules.

Today the model importer and the texture finder each define their own `canOpen` in an anonymous namespace. Both copies call `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a filesystem error counts as false, and then try an `std::ifstream` in binary mode. The texture lookup also keeps a private `withForwardSlashes`. I will declare one function in the file-paths header, next to `readRegularFile`, and define it in that module's source, which then needs `<fstream>`. I won't reuse `readRegularFile` here: it reads the whole file into memory, while Assimp and the image loader open the file themselves and only need a yes or no first.

The callers switch to the shared function. The importer's `refused` lambda is folded into a plain `if`, and the texture file includes `core/file_paths.hpp`. Using `normalisePath` instead of the slash swap may do more than replace backslashes. I still need to check how it treats leading `./` or `..`, so that the lookup beside the model folder still works. Tests should pin down that a readable regular file gives true, and that a missing path or a directory gives false. A texture path written with backslashes should still resolve next to the model.